The list of installers (each step's folder and program) is written out several times: once in the wizard itself and again in each test helper, which spells the folders differently (with and without a leading backslash). The error codes for a path too long or a path that names no place are bare numbers. I want one shared list that the wizard and its tests both read, and the platform's own error names used, so these cannot drift apart. The paths and errors a person gets must stay exactly as they are today.

Today `InstallerFolder` stores `StartDirectory` and appends the step's folder from a private `kInstallers` table. Each folder there starts with a backslash, so a root such as E:\ comes out as E:\\DirectX9. `RunInstaller` raises `TranslateOsError(kBadPathname)` when no start directory is known, and `TranslateOsError(kPathTooLong)` when the quoted command would not fit in `kCommandLimit`. Those two constants are local copies of 161 and 206. The test fixture and the model keep their own tables too, and there the folder names have no backslash.

I am moving the table into the installer-path header as `kInstallers`, keeping the same `folder` and `program` fields and writing the names without a backslash, the way the tests already write them. The wizard then has to add the separator itself. So `InstallerFolder` stores the start directory, appends "\\", then appends the folder. That gives the same strings as before, E:\\DirectX9 included. I am deliberately not stripping a trailing backslash from a drive root. The platform accepts the doubled separator, and the tests' `Join` expects exactly that form. The local struct and table must go entirely, or the name clashes with the header's. `InstallerPath` probably still reads `kInstallers[...].program` through the same field name, but that needs a check. I also need to confirm that the header's global `Installer` does not collide with `wizard_model::Installer` in the test files. For the errors I use `ERROR_BAD_PATHNAME` and `ERROR_FILENAME_EXCED_RANGE` from the platform headers instead of the hand-written numbers.

The tests should pin down that the installer path for each medium is unchanged: D:\Setup, the E:\ root and a deep folder. They should also check that a missing start directory and an over-long command still raise the same translated errors as before.